Camera state cannot be saved or restored today. When a game's state is written out and read back, the camera table is not part of it, so views come back without their cameras or with the wrong ones. I want the whole camera table to be written to a buffer and read back: each camera at its own id with its position, size, speed, borders, angle, target, matrices, dirty flag and numeric scripts, and empty slots left empty. Function-valued scripts cannot survive a save, so they should come back unset. A save file is untrusted: a truncated or inconsistent stream must fail cleanly and keep the cameras already read.

Today the camera table is the global g_CameraManager, a plain struct with table, capacity, search_start and last_found. It is driven by free functions: CameraManager_CreateCamera, CameraManager_AddCamera, CameraManager_DestroyCamera, CameraManager_GetCamera, CameraManager_FindIndex and the room hooks. Nothing turns that table into bytes or back, so a save has no way to carry cameras.

Before adding save and load, I am turning the manager into a class, CCameraManager, and making those functions its members. Most of the free functions bind a reference to the global just to reach its fields. Member functions read those fields directly. The new write and read routines sit beside CreateCamera and AddCamera, which loading has to use. I could have added two more free functions in the same style, but that extends a pattern I would rather retire. The cost is that every caller changes. CameraManager_X becomes g_CameraManager.X in the view services and in these tests. The room view service table holds plain function pointers, so CreateCameraFromView and CopyCamera need small free wrappers there. I still need to look through the project for other callers of the old names.

For the format, I walk the table slot by slot so ids are kept and gaps stay gaps. I store the matrices as they are rather than rebuilding them, because a camera given a perspective projection must not come back as 2D. The dirty flag is stored as well. Scripts are the awkward field. A number round-trips, but a method or native function has no stable representation in a stream. Such a script is saved as -1, meaning no script. Loading at an id goes through AddCamera, so a camera already in that slot is destroyed and replaced, not leaked.

The reader treats the stream as untrusted. If the stream is cut short, or a camera's stored id does not match the slot it is read into, the read stops and reports failure. Cameras placed before the fault stay, and nothing after it is created. A bad id must not cause a camera to be added at that id, since AddCamera would grow the table to fit. Returning a bool lets the save loader decide what to do with a partial result.

The round-trip test builds three slots: a camera with every field set and a perspective matrix, an empty slot, and a camera whose update script is a native function. After saving, it clears the manager and creates one camera so slot 0 is occupied, then reads the stream back. It checks that the fields and both matrices match, that is_2d is false and dirty is true, and that the begin script is 5 while the unset end script is -1. It also checks that slot 1 is still empty and that the method script became -1.

The fault test has two cases. One cuts the stream 8 bytes short, so the last camera is incomplete. The other writes 9 into the word at byte 8, which the test takes to be the first camera's id. In both cases the read must return false and slots 2 and 9 must stay empty. Slot 0 must survive only in the truncation case.